Texture lines should be able to ask for colour reduction and dithering, in both the fit script and the layout script, by a REDUCE and a DITHER line that apply to the textures after them. Today neither dialect offers this, and the texture loader takes its transparency mode, CLUT size and 8-bit index offset straight from the running script state. That makes it hard to see what one texture was actually asked for. Each texture should get everything it needs from its own line. Palette-only entries must keep the transparency mode of the entry before them, as they do now.

Right now the layout dialect's takePrefix writes the transparency mode into ctx.state for the '*', '?' and no-prefix cases. A '&' entry only marks the request PaletteOnly and leaves the state alone. placeEntry puts the flatcrd.tga index offset into state.IndexOffset, and the loader later reads state.SemiTransMode, state.ClutSize8 and state.IndexOffset. So the texture's settings are whatever the shared state holds when the loader runs. A '&' entry gets the previous mode only because nothing cleared it.

I want TextureRequest to carry all of it: transparency mode, CLUT size, index offset and a ReductionSettings value. Then the loader reads no script state for a texture. In takePrefix the '*', '?' and no-prefix branches still update state.SemiTransMode, but the chosen mode is also copied into the request. For '&' that copy is the mode still in the state, which is the mode of the entry before, so the old behaviour holds without relying on a side effect. I collect the prefix branches so that their one copy and the one substr(1) happen after the switch. The default case returns the name unchanged. The index offset goes to request.IndexOffset and IndexOffset leaves ScriptState entirely. placeEntry seeds request.Reduction from state.Reduction before the prefix is read.

Each dialect then needs REDUCE and DITHER lines routed to the shared setReduction and setDither. In runLayoutLine I place them next to REMAP. On the fit side the CLUT size reset moves out of AddTexture into a helper for texture lines, so that FILES leaves the CLUT size in force for the next texture line. AddFiles also takes a request. The layout request leaves ClutSize8 at its default of 256. I should check that placeEntry's load path never depended on a state CLUT size.

Tests should pin down that a '&' entry after a '*' entry comes out semi-transparent with the Trans mode. A plain entry after that should have no mode. flatcrd.tga, matched ignoring case, should get an index offset of 1, and other names 0. A REDUCE line in a layout script should reach the conversion of every later entry.